The main window's caption is fixed and never says which series is open or whether it has unsaved changes, as desktop programs normally do. The caption should name the series' file, or "Unbenannt" for a series from an instrument, and show "*" when the series is unsaved. The empty window area should tell a new user where to begin. The online display currently covers the diagrams' axes and titles and should stay clear of them.

Today the constructor sets a fixed caption, "Statistik-Programm QUIRA- 8", and nothing changes it afterwards. The port setup probably replaces the caption with its own text, such as " QUIRA-8 Version 17.2.0 / Gerät angeschlossen an COM3", so I keep that program caption in a member and build the real title from it. A file series gets "name.mes – " in front, an instrument series gets "Unbenannt – ", and an unsaved series adds "*" after the name. The full path goes into the value list's tooltip. Ungespeichert is a plain flag that many operations set and clear. Hooking each of them would be fragile, so a 200 ms timer calls titelAktualisieren instead. A title that lags by one beat is acceptable, and tests can wait for it with QTRY_COMPARE.

The empty-area guide needs a pointer and an accessor so tests can reach it. Its links must not run while the menus are locked. The online display moves into the bar diagram's plot area. That needs margins named once: kDiagrammKopf, kDiagrammAchse and kDiagrammFuss. The height is clamped between 1500 and 3000. The layout test's expected rectangle for Online1 has to change. A new test should cover the title through opening a file, marking it unsaved, switching to an instrument series, and saving under a new name.